When exporting, a name typed without the format's extension always gets the extension appended in lowercase. If the user already typed it in another case, the name is wrong. An existing file whose extension differs only in case is not recognised as the target. The export should use the file the user meant.

Today `exportPath` resolves the typed name against the export folder, or keeps it if absolute, and then appends `exportExtension(format)` unconditionally. "plan.DXF" therefore becomes "plan.DXF.dxf". A name that matches an existing file only up to letter case also gets a new, separate name, so the existing file is never the one offered for overwrite. The file chooser code is gaining `finalSaveName`, which adds the first listed extension only when the name lacks one of the given extensions in any case. It then runs the result through `matchTypedPath`, which probably maps it onto an existing file that differs only in case. I reuse that here rather than write a separate case-insensitive check, so export and the save dialogs agree.

The control-character rejection stays before it. A typed name that is empty or ends in a slash has an empty file name part, and `finalSaveName` leaves it without an extension. `saveNameProblem` then catches it in the export command. That command also moves to `saveNameProblem` and `confirmReplace`. A test should cover three things: a typed extension in uppercase is kept, a bare name gets the extension, and a name that differs only in case from an existing file resolves to that file.